The test that the command-line tool leaves PDF printing to its Qt twin decides too late that the build has no Qt program. Until then it depends on the wording of a Chinese error message. It should instead skip up front, whenever no tavrel-cli-pdf sits beside the CLI.

Today LeavesQtToThePdfTwin first checks that the CLI does not link libQt6. It then creates a set in a TempDir and runs a copy of the tool, called lonely, with report catalogue --format pdf. It expects status 1. Only then does it skip, if the output contains "没有打印功能", the text a build without Qt prints. So the decision that the build lacks the twin rests on matching one localized message. If that text changes, the test stops skipping and fails on the "无法启动" expectation. It also does the set creation and the CLI runs for nothing.

I'd rather ask the build directly. I can check whether tavrel-cli-pdf exists in the same directory as TAVREL_CLI, and call GTEST_SKIP before making the TempDir. The libsqlite3/libQt6 checks hold either way, so they stay ahead of the skip. Whether that path is exactly where the build puts the twin still needs a look. With the late message check gone, a build that has the twin but prints "没有打印功能" now fails loudly, and that failure is worth having.